The e-mail window builds the entire plain-text report when it opens and then keeps it in memory. It does this even though the preview paints only the lines in view and the bodies are needed only at SEND. For a long project that means a lot of time and memory goes to text nobody has looked at yet. The preview should make only the text lines that are actually visible, with no change to what it shows.

Today `DrawTextLines` takes the whole `QStringList` of the report. It sets the Courier 12 font and works out a first and last line index from `VisibleRect()` widened by twice the text height. Then it draws the lines between those indices, with `INT_MAX` clamping the count into an int. The window only works because `TXTLine` holds every line, and that list comes from `GenTXTemail` at open. The report formats can now produce a stretch of lines on their own and count the total. So the preview can ask for just the lines it needs, but only if working out the range is separated from drawing. I'm splitting it in two. `TextLinesReaching(g, total)` sets the font and returns a first line and a count. The count is clamped at zero, so an empty report or a view below the last line asks for nothing. `DrawTextLines(g, lines, first)` then draws the lines it is given, starting at line `first`.

The font setup moves into a shared helper so the two calls can't drift apart. Indices become `qsizetype`, so the `INT_MAX` clamp and `<climits>` are no longer needed. Only the cast in the `TextLineAt` call stays. The window has to change as well: `FillrBuffer` builds the report input, asks for the range and fetches only those lines. `TXTLine` and `TEXTFull` become on-demand getters. Tests should check that any stretch of lines matches the same slice of the full list. That includes negative starts, stretches running past the end, zero counts and a caption spread over two lines.